Two pieces of the segment code are written twice. The check for whether a file is a segment (a RIFF form of type "DMSG") is coded separately in the info command and in the loader. Each compares raw bytes in its own way, and they could drift apart. Inside the segment parser, a band's "UNFO" list is also walked by hand, repeating the loop the segment-level "UNFO" already has. The segment reader should provide one recognition test that both callers use, and one "UNFO" reader that serves the segment and its bands. Behaviour must not change.

Today `SegmentParser::ParseUnfo` walks a "UNFO" list and writes "UNAM", "UART" and "UCOP" straight into `segment_.name`, `author` and `copyright`. `ParseBand` has its own copy of that loop. It walks `part.data` and keeps only "UNAM" into `band.name`. Recognition is duplicated too. `RunInfo` checks `got >= 12`, "RIFF" at the start and "DMSG" at offset 8. The loader's `LoadSegment` uses a local `StartsWith` helper twice for the same test.

For the parser, I want `ParseUnfo` to take destination pointers instead of knowing about `segment_`. The name pointer is required. Author and copyright default to null, meaning the text is not kept. The segment passes all three and the band passes only `&band.name`. Chunk ids map to a target through a chained conditional, and a null target skips the chunk. That keeps the band's old behaviour of ignoring "UART" and "UCOP". I prefer this to returning a struct of three strings, because the band would then decode and throw away text it never stores.

For recognition, I add a free function `IsSegmentForm` taking a byte span and declare it in the reader's header next to `ReadSegmentBytes`. It reads with a `ByteCursor`: the first u32 must equal `kRiffId`, it skips the four size bytes, and the next u32 must equal `FourCC("DMSG")`. It then requires `c.ok()`, so input shorter than 12 bytes is rejected rather than matched. Comparing little-endian u32 values against `kRiffId` and `FourCC` avoids string building and keeps the reader's conventions in one place. Both callers then switch to it. `RunInfo` passes a span over `head` of length `got`. Whether `Read` can return a negative count still needs a look, since that count becomes the span length. The loader includes the segment reader header and drops `StartsWith`.

Tests should pin down four things. Segment name, author and copyright are still read. A band's name is still read, and a band "UNFO" that also holds "UART" or "UCOP" leaves nothing else touched. `IsSegmentForm` is true for a RIFF/DMSG header. It is false for another form type such as a DLS file, for a non-RIFF start, and for an empty or 11-byte buffer.